Before a send, and again when the Preview shows its facts, the program works out whether the last job to this list stopped early and could be resumed. To do that it reads the recipient list a second time, whole and into memory, right after the counting pass or the Preview's reading has just gone through it. On large lists this doubles the reading time and holds every record at once. The resume check should come out of the reading that already happens, giving the same answer (what was sent, what was in flight, whether the header changed) without reading the list again.

Today FindResume does everything in one call. It reads the last job's log, first from gszCurrentJobPath and then from the kept record, and gives up when the job completed or its subject differs. It then calls ReadWholeList twice: once on the last job's sent list ("then") and once on the list as it is now ("now"). Each becomes a WholeList holding the header, every record's fields, its address and its raw text. From those it counts the sent recipients by RecipientKey over the shared columns and marks each current record that uses up one of those counts. Then it makes up to two passes over "now" to find the recipient in flight. OfferResume calls it after CountRecipients has read the list, and PreviewReading::Finish calls it after the Preview's own reading. So the current list is always read a second time. The Preview's comment notes the ordering that this forces.

I want to split the work into a streaming object. Begin does what needs no current list: it reads the logs, the sent list and the kept in-flight record. If there is nothing to resume, it leaves the object inactive. Add takes each recipient as ReadNextRecipient hands it out: the header, the record, the address and the raw text. Finish builds the plan. The sent list still has to be read whole, because its keys must exist before any current record can be matched. It is usually the smaller side. Once the header is known, I turn it into the m_sent count map and drop it. The struct becomes ResumeList and moves to the header so the finder can hold it as a member. I rename ReadWholeList to ReadResumeList to match. The shared columns cannot be computed until the first record arrives, so the first Add with no header seen calls MatchHeader. That sets bHeaderChanged and the column sets for the sent list and the in-flight record.

The old two-pass search for the recipient in flight becomes one pass that tracks two candidates. m_nExact is the first unsent record at the in-flight address whose key matches the kept record. m_nAny is the first unsent record at that address at all. Finish prefers the exact one and falls back to the other. That is the same result as before: the exact pass ran first, and the fallback was the first record of the address not passed over. Positions stay 1-based, because nPlace is the incremented nTotal. When the kept record is missing, holds more than one record, or has a different address, I clear m_flight, so only the fallback can apply, as before.

The callers change with it. CountRecipients creates the finder, calls Begin, and asks ReadNextRecipient for the raw record text only while the finder is active, since that text was not requested before. It feeds each recipient to Add and passes the finder to OfferResume, which now only calls Finish. The Preview starts the finder after opening the list, keeps a raw buffer only while the finder is active, and feeds it in ReadOn. The old path gave up when the current list had no address column, because ReadWholeList failed. The Preview now guards Finish with m_nColumn >= 0 instead. CountRecipients probably refuses such a list before OfferResume is reached, but that still needs a look.

Edge cases. A list with a header but no recipients never calls Add, so the plan keeps nTotal zero and bFound false, which matches the old outcome. Duplicate records in the sent list must each consume one count. Finish has to reset the state and deactivate, so that a stray second call yields an empty plan. Copying is deleted, because the object holds large buffers and position state.

Tests should pin the plan so it matches what FindResume produced on the same inputs. That covers duplicates on both sides, a changed header with shared columns, the in-flight choice between exact and fallback, a kept record of a different address, a completed job, and a subject mismatch. They should also confirm that the Preview and Send report the same resume for the same list.